The game driver header leaves two contracts vague. It does not say that the rules' calls (gameOutcome through inPlayAt) only accept game states made by newGame or replayPlays. It also does not say how completePlay reads its code argument, such as whether a trailing newline or an embedded NUL is allowed. Callers, including a fuzz harness that now exercises these calls, need both stated precisely.

The header's ownership note says that only newGame and replayPlays create the larger driver record that sits behind a GameView, and that only disposeGame frees it. It says nothing about which views the rules' calls accept. Those calls probably reach past the public record into the driver's private part: the fugitive's real places, traps, vampires and outcome. So a GameView built any other way is not something they can take. I am extending that sentence to say that the calls from gameOutcome to inPlayAt take no other view, and I am giving the range by name rather than listing every function.

The completePlay comment says the code is "two characters". It does not say whether more input is read. I am stating that only the first two characters are read, so a line like "LO\n" read from input works. I am also stating that a NUL among those two characters matches no move and gives 0, which settles the case of short strings. The return values and the 7-character-plus-NUL output stay as they are.

The fuzz harness now checks that legal moves exist exactly while the game goes on. It checks that completePlay accepts the first and last listed codes and that replayPlays accepts the play it produces. It also checks that the hunters' copy replays to the same score, health and outcome. Those checks pin down what these comments promise.